Several GUI test files each build the same setup by hand. Each one copies the demo data into a temp folder, creates the user store, the scripted prompter, the app, a fixed clock and a runner that starts no programs, then opens and shows the main window and closes it again at the end. Every file also defines its own NoPrograms runner. The copies have already drifted in window size, clock date and export folder. The employee window tests should build on one shared main-window-on-demo-data setup, so the duplicated setup goes away.

Right now EmployeeWindowTest owns its whole fixture. It holds two TempDirs, an IniUserStore under home's config/TwApps/Lorvan.conf, a ScriptedPrompter, a CLorvanApp, a FixedClock set to 15 June 2026 and its own NoPrograms runner. SetUp copies each entry of the demo directory recursively into the data folder, points the app at it with a trailing slash, builds the MainWindow, sets the export folder to home's "export", resizes to 1280×800 and shows it. TearDown closes all documents and resets the window. The quick-entry and data-entry tests carry near-identical copies of all this.

My plan is to derive EmployeeWindowTest from a shared test::MainWindowOnDemoCopy fixture that lives in its own support header. I'll then drop the local NoPrograms class and the duplicated members and SetUp/TearDown, and keep only the helpers such as openEmployees. The quick-entry tests use 6 July 2026, so the shared fixture has to take the date as a constructor argument, with 15 June 2026 as the default. Those tests also chain their own SetUp/TearDown to the base ones. DataEntryTest can simply become an alias.

Two things need care. The base must still set the export folder, which the employee tests probably rely on. The helpers must still find the members they use, such as window, app, prompter and dataDirectory, under the same names and as protected members. The data-entry fixture used 1200×800 and no export folder, so I'll check that those tests don't depend on either. The tests themselves shouldn't change: the existing employee tests should still pass unchanged.